Square roots across the statistics code still go through the project's own ExtendedSqrt helper instead of the standard library. That keeps an unnecessary dependency on core/extended_math.h. I want plain std::sqrt used for these roots, with results unchanged, so the code is easier to read and maintain.

Right now CovarianceToCorrelation divides each C[i][j] by ExtendedSqrt(C[j][j]) times ExtendedSqrt(C[i][i]), and fills sd[i] with ExtendedSqrt(C[i][i]). That root is its only use of core/extended_math.h here. Since extended is presumably long double, std::sqrt's long double overload should keep full precision, so I can swap the calls and drop the include. I still need to check what ExtendedSqrt does with a negative or zero diagonal. If it clamps or raises an error where std::sqrt would return NaN, a zero or negative variance would now show up as NaN or infinity in R instead.

The same swap applies to the Cholesky pivot, StandardDeviation, the case comparison, the output formatting, the noncentral t setup and the tests. A file only loses the include when nothing else from that header remains. The normal distribution code still calls ExtendedLog and ExtendedExp, so it keeps the include. Tests should pin down that R's diagonal is 1 and sd[i] equals the root of C[i][i] for a known matrix.